When a lesson is dropped during the term onto a cell that was already emptied, the cell's change record stores "-" as the lesson it held, so the lesson that was really there before is lost. Drag-and-drop should record changes the same way lesson carrying does, so both give identical, trustworthy change histories.

Right now DroppedCellText branches on c.preTerm. In the term branch it builds the memo by hand. It reads the memo off the dragged descriptor, sets changeDate to c.today and takes previousLesson straight from the lesson part of present, then calls WriteCellDescriptor. When present is a removed lesson, that part is EmptyTextMark, so "-" gets recorded. Lesson carrying has its own dated() path, which builds the record differently, so the two writers can drift apart.

I'll route the term case through DatedChange(present, lesson, changeDay, remark + odd/even of the descriptor). It works out the held lesson through HeldLesson, which falls back to the memo's previous lesson when the cell holds "-". It also turns an empty lesson into EmptyTextMark, so the local RemovedLesson substitution goes. I'd rather share this than patch the one line here, because dated() now uses the same helper. The branch then keys on c.changeDay being empty instead of c.preTerm, so whoever fills the context must set changeDay, probably via ChangeDay(preTerm, date), and those callers need a look.

Tests should cover three drops in term:
- onto an emptied cell: the original lesson is kept.
- onto a cell holding a "(校)" lesson: the marker ends up in the previous lesson, not cut short.
- a remark with ";": the odd/even mark is kept.

A pre-term drop should write no record at all.